Two copies of Vrel can run from the same program folder, or they can point at the same Fallout 2 folder. When both press Play, each one reads and writes the shared play record and unpacks into the game folder without knowing about the other. The second copy can also offer to "restore" a game folder that the first one is still playing in, and undo mod files out from under a running game. While one Vrel is playing, no other Vrel should start a game or restore the same folders. It should tell the user that a play is in progress and leave the folders alone.

Right now cmdPlay_Click plays the click sound and then calls OfferGameFolderRestore whenever no record_ is open. If the user declines, it shows the "not started" message. Nothing stops a second process from doing the same thing at the same moment. The play record in the program folder and the game folder itself are shared state with no ownership. So a second Vrel sees the first one's live record, takes it for a crashed play, and offers to restore it.

I'll split the body into Play() so that cmdPlay_Click can manage the lifetime of a program-folder lock around it. When no record_ is held, Play takes the lock through LockProgramFolder. After Play returns, the lock is dropped unless record_ is still open, because the record is what this Vrel owns. I pass that lock into OfferGameFolderRestore as a pointer, so it does not try to lock the folder a second time. OfferGameFolderRestore gets a new PlayInProgress answer, and on that answer Play simply returns, because the recovery side has already shown the message. The program lock alone is not enough: two program folders can share one game folder. So before unpacking I also take LockGameFolders on the chosen game. If that fails, I call ShowPlayInProgress with the busy path and stop. The gameLock vector lives in Play's scope, so it is released when Play returns.

Edge cases to consider. If record_ is already open, nothing should be re-locked and no restore should be offered. If the lock cannot be taken, programLock_ stays empty and a null pointer is passed. The OfferGameFolderRestore signature needs a third parameter for the lock, defaulted, since the tests still call it with two arguments. Tests should use the child's "hold" point to keep a play alive. They should check that a second Play or restore reports a play in progress and leaves the game folder untouched. They should also check that a killed play is still offered for restore once its process is gone.